The list editor reaches into the main window's combo boxes to refill the object names after a save, so the two windows are tightly coupled. The editor should only report which list it saved, and the main window should refresh itself. The main window's clock, layout and child windows should be readable without exposing its internals.

Today Form2 keeps a Form1 pointer. Its reloadObjectChoice checks Combo3 and clears and refills Combo2, which repeats the loading logic in Combo3_Click. Form_Load also sets clock->RunFlag = 1 directly. I will have Form2 emit the saved list's name instead, and give Form1 a slot that shares one loader with Combo3_Click. The two differ in one way: Combo3_Click clears the object fields when a read fails and then selects the first entry, while a refresh after a save keeps the fields and selects nothing. I will rename the QPointer members to editor and help so that read-only accessors can use the natural names. I will also swap the RunFlag write for a clock method. That method probably sets the same value, but SiderealClock still needs a look.

The edge cases keep their current behaviour: a hidden main window, or one showing a different list, is left untouched. Tests should pin down three things. First, saving the displayed list refills Combo2 with no current index and an empty edit text, and the entry fields keep their text. Second, a read problem shows a message but still keeps the fields. Third, a hidden window is not refilled.